A fleet file that names an ARM image by a relative path should find it next to the fleet file, not in whatever directory the tool was started from. Keeping a site's fleet file and its images together should just work. A DSP file whose name contains a backslash should also be used and reported under exactly the name given. The run report should give each device's bytesSent so that it matches what actually goes on the wire. The eight-device fleet test should cover all of this, so a regression in path handling or byte counting is caught.

The eight-device fleet test writes `site.csv` straight into the samples directory. It passes inv-7's ARM image as `samples().armImage`, which is probably an absolute path, and uses `samples().dspHex` as the DSP file. That setup can never show whether a relative path in the fleet file is resolved against the fleet file's folder or against the working directory. Both happen to work, or neither is tested. The report checks cover firmware sizes, unit counts and outcomes, but nothing about the firmware path as reported or the byte totals per device.

I want the fleet file in a folder of its own, `site/site.csv`, with inv-7's arm column reading `../arm.bin`. That only resolves if the tool anchors relative names at the fleet file's directory. The image probably sits at the samples root under that name, which is what `samples().armImage` points at, but I still need to confirm that. `writeFleetFile` joins the name onto `samples().dir` and opens the file directly. It has to create the parent folder first, so I make it call `QDir().mkpath` on the file's directory, which needs the QDir and QFileInfo includes. That keeps the helper usable for flat names too.

For the DSP file I copy the sample hex to `site/dsp\v2.hex`. A backslash is an ordinary character in a file name on Unix, but code that normalises separators could turn it into a slash and miss the file. I check that `firmware[0]`'s `path` in the report equals the string I passed, character for character, not just that the size matches. One edge case: `QFile::copy` does not overwrite an existing file. On a rerun in the same samples directory the copy fails quietly, but the old copy has identical content, so the test still holds. The fleet file itself is truncated on each write.

For bytes I pin down two numbers. The first is inv-7's extra bytes over inv-1, which should be exactly the ARM transfer. That is a 3-byte wake-up, a 1-byte digit, a 133-byte header, ten 1029-byte blocks, a 1-byte EOT and a 133-byte end block. It mirrors the existing unitsSent check of 15 extra units. The second is inv-1's own total, computed from the hex file: 8 bytes for the erase command plus each line's digit pairs as bytes. Taking the trimmed line length over two drops the leading colon through integer division, and blank lines add nothing. Deriving this from the file keeps the test from hardcoding a figure tied to the sample's contents.

Everything else in the test stays as it was. That covers the exit status of 1, the two firmware entries, the per-device outcomes, the `--retries 1 --jobs 8` options and the timestamped failure lines. The device order and indices 0 and 6 still map to inv-1 and inv-7.

If the fleet loader currently resolves relative to the working directory, the tool side has to change. It should join relative arm paths onto the fleet file's folder and leave absolute paths alone. The report should carry the path as given. I will check the loader and report writer rather than assume. Alongside this, the trace tests gain cases for 24-byte units traced whole and for ignored bytes grouped per job state. Those are independent of the fleet paths.